After an XML export from the settings form, the program shows only "Exportación XML completada.", although the file does not always hold everything in the vault. Extra attachments beyond the first on a key, older history versions and KeePass identifiers can be dropped. A user may keep that file as a full back-up without knowing this. When something was left out, the success message should say so, list what is missing, and point to copying the database file (.zandordb) for a full copy.

Today RunXmlCommand runs the export or import, closes the progress window, ends the busy state, and then shows either a single notice with doneMsg or the translated error. The model's ExportXml passes straight through to ExportVaultXml and keeps nothing about what it skipped, so the form has nothing to report. I'll give ExportVaultXml an out-parameter describing what was left out. The model clears its stored copy before each export. The model then turns that record into translated lines: a heading, one line per non-empty category, and a closing hint about the .zandordb file. When nothing was left out it returns an empty list.

For the form, I'd rather not special-case export inside RunXmlCommand. It gets an optional doneNotes callback that defaults to empty, so the import call stays as it is. On success it builds a TOvValidar with doneMsg plus any notes and shows it with MostrarValidaciones, so everything appears in one window. On failure it shows the error and returns early. The callback runs only after a successful run, so it reads the record from this export and not a stale one.

The scripted end-to-end test of export followed by a password change has to allow extra messages. The vault came from a KeePass import, so it should check the completion line first, then the "not a full copy" heading, exactly one KeePass-identifiers line with 6 groups, and the two password-change messages last.